Keyboard and screen-reader users have trouble with the player's main window. Tabbing through the track buttons goes Previous, Next, Pause, which does not match how they sit on screen, so focus seems to jump around. The controls should also be announced meaningfully to assistive technology. Focus order should follow the visual left-to-right layout.

Right now createPlaylistArea chains the tab order from sTrackBar1 to btn_TrackPrev, then btn_TrackNext, then btn_TrackPause, then btn_Download. The comment says "the groups' controls", but the chain does not follow the buttons' positions: Pause is probably placed between Previous and Next, so focus skips over it and comes back. I will reorder the chain to Prev, Pause, Next, then Download, and leave the rest unchanged: edit_dldir, cb_UseBlocks, lb_PlayList and the paging buttons. I will also reword the comment to say the order follows the controls "as they stand, left to right". This is better than relying on creation order, because the chain is already explicit and only three links are wrong.

Separately, I am adding describeControlsForAccessibility, declared privately in the header. It is called right after createControls, so every widget exists before it is given accessible names, and before createComponents and bindEvents run. The test to add: starting from the seek bar, pressing Tab visits Previous, Pause, Next and Download in that order.